Every OstrelService mode reads the raw command line itself, and each one returns its own bare 0, 1 or 2. A script calling `-status` gets the same 1 for "instance not configured" as for "data could not be read", so it cannot tell these cases apart. Options should be parsed once, and the status command should return distinct, documented exit statuses that scripts can rely on.

Today RunStatusCommand takes the joined command line and calls ExtractInstanceName on it. It returns 2 for a bad instance name, 1 both when config.Read() fails and when the last exported day or the waiting files cannot be printed, and 0 otherwise. main now parses the arguments once and dispatches on options.Mode, and the config, test and export commands move to the parsed TCommandLineOptions. So I make the status command match: it takes options and reads InstanceName from it. I keep a const reference instead of copying the name, because options outlives the call.

The real gain is in the return values. The unconfigured case now gets kExitNotConfigured, separate from kExitExportFailed for an incomplete read. The other two cases map to kExitUsage and kExitAllSent, the shared names used by the other commands and main. The output text stays the same, and PrintLastPass still runs in the unconfigured branch. The header comment needs updating to match. A test should build TCommandLineOptions by hand and check three things: an invalid name gives kExitUsage, a missing config file gives kExitNotConfigured, and a readable config with an unreachable export folder gives kExitExportFailed.